A record or format wrapper remembers where each field name sits, and those remembered positions go stale. If the field list changes through another wrapper, or the host renames, moves or deletes fields, a later read or write by name on the first wrapper can hit the wrong field or report a field as missing. A lookup made while the host's record interface was withdrawn is also remembered as "absent". Name lookups should follow every such change and still avoid asking the host again for a name whose place is confirmed.

Today `FindFieldIndex` checks `fFieldIndexCache` when the wrapper is not in parameter-list mode. On a hit it returns the stored index with no further check. On a miss it calls `GetFieldIndex` and stores whatever comes back, including a negative "not found". The cache belongs to one wrapper, and nothing ever tells it that the list has changed. Another `KVRecordFormatObj` on the same handle can delete B, and then every index past B points one field too far. The host can rename E to Z, and the wrapper still reads field 5 as "E". A lookup made while `IID_Record` is withdrawn is stored as absent, so the field stays unreachable after the interface comes back.

Two kinds of change need different answers. Changes the module makes (a field added or deleted through any handler) can be counted. I plan to give `FieldIndexCache` a module-wide mark, `NoteFieldListChange`, and have each cache call `DropIfStale` before use, so it empties once if it was filled before the latest change. Host renames, moves and deletes never pass through the module, so a counter cannot see them. For those I will check each remembered hit: ask the handler for the field name at the remembered index and compare it with `SameName`, using the host's own rule of ASCII case-folding up to the first zero. If the name is gone, I clear the whole cache and look the name up again. One field having moved means the others may have moved too, and the E/D swap case shows this: E must now resolve to 4, and D must come back absent.

The code offers two simpler routes. One is to drop the cache and ask the host every time, but that gives up what the cache is for. The other is to keep a counter per format handle instead of one global mark. That is more exact, but it needs a map keyed by handle. I accept that a change to an unrelated format costs every wrapper one extra lookup. The test should pin that down as exactly one: `RecordNameLookups` rises by one across three spellings of "Width", and by one more after another format gains a field. A confirmed hit costs a `GetFieldName` call but no name lookup.

I also want one handler per access. I plan to put the work in a `Resolve` that takes a `FieldRef` and an optional handler, creates the handler lazily, and hands it back to the caller, so `TypeAt`, `GetFlag` and the value accessors reuse it. If the handler is not valid, `Resolve` returns 0 without storing anything, and it does not clear a remembered hit, so the entry survives a withdrawal. Negative entries return 0 straight away. The module-wide mark is what lets them go once a field is added. By-name parameter access should go through `fRecord`'s by-name methods so it shares this path instead of caching separately. The add and delete paths must call `NoteFieldListChange`, and I still need to check that every one of them does.

Edge cases: a remembered index past the end after a host delete. I expect the handler to return an empty or different name there, so the check fails and we look again, but I want to confirm that against the host simulator. Parameter-list mode keeps bypassing the cache.

The tests run each kind of change on a fresh five-field format: another wrapper deletes or adds, and the host renames, swaps or deletes. After each one they read by name, and for every field that exists they write by name, then confirm through the host's `FindField` that the value landed on the field bearing that name. They also check that lock depth and live interfaces return to zero. A separate test withdraws and reinstalls the interface twice. It checks that a refused lookup is not remembered, and that a remembered index costs no new lookup afterwards.